Frames from a monochrome imager are processed as if they were colour. The tone curve, colour temperature, per-channel gains and colour interpolation all apply, so the greyscale image picks up a tint. Monochrome mode should turn these off and apply only the brightness. Switching back to colour should restore the box's colour temperature and channel gains.

The pipeline exposes the tone curve, the colour temperature, the gains and colour interpolation as separate settings. Nothing ties them to whether the imager is monochrome, so a caller has to flip each one by hand. That makes it easy to leave a channel gain or a colour temperature active on a grey image. I'll add one entry point on ProcessingPipeline that takes the monochrome flag, the brightness, the channel gains and the colour temperature index. In monochrome it sets colour interpolation off, turns the tone curve off, sets temperature index 0 and uses the brightness for all three gains. Otherwise it reapplies the given temperature and brightness times each channel gain. Passing the colour values in, rather than caching them inside the pipeline, keeps the box's settings as the only source of truth.

Leaving monochrome does not switch the tone curve back on, because its previous state isn't known here. The test should pin down the flat gains in monochrome. It should check the restored index and the multiplied gains when switching back, and check that the tone curve stays off afterwards. Callers that switch imager mode probably still need updating to use this.